Copying a DBF table into the database row by row with prepared statements is slow on big files. It should run as fast as each backend allows: SQLite, PostgreSQL, and the others. It must keep the same column matching, the same "99" code handling, batching, progress reporting and abort checks.

DBCopy today moves the source rows in batches of 1001 inside one transaction and pushes each batch through prepared statements. After every batch it advances the progress and calls checkAbort. Each row is a round trip through Qt SQL, so the per-row cost is what makes the copy slow. The quicker paths are specific to each backend: stepping one prepared insert straight through the SQLite library, COPY FROM STDIN on PostgreSQL, and multi-row inserts elsewhere. I put them behind one loader interface built by a factory from the connection, the table name and the ordered column list. DBCopy then only feeds values with add and endRow, and calls flush per batch. I do not rewrite the copy loop separately for each driver.

The loader takes values as the column keeps them, through Dialect::toDbValue. NULL must follow Qt's binding rules: a null QVariant, text, byte array or date becomes NULL. The loader sends pending rows at flush at the latest, and their errors surface there. The flush has to come before the progress step and checkAbort, and the transaction stays with the caller. I also add profiling phases around execute, query and commit so I can see where the time goes.

Tests should check three things. Every backend produces the same rows as the old path, NULLs included. The "**" header code survives while the other codes become "99" under acceptCode "99". And an error raised at flush aborts the copy.